Graph scales in a classification file do not always load back as they were set. A minimum scale of 1234567.123456 comes back one unit in the last place off. A maximum scale of 60000000000.123456 changes its text every time the file is saved and loaded. Saving, loading and saving again should write the same bytes, so that stored dictionaries stay stable.

Today ReadGraph passes the MINSCALE and MAXSCALE text to TextToDouble. That reader does not give the correctly rounded double. A value the writer printed, such as "minscale=1234567.123456", can therefore be read into a neighbouring double, and the next save prints that neighbour. I want a scale reader that rounds correctly, as strtod does in the C locale, and that does not depend on the locale the client set. std::from_chars does this and ignores the locale. I will keep strtod's surface around it: skip spaces and tabs, accept one sign, read a decimal number, "inf" or "nan", stop at the first other character, and give 0 when there is no number. from_chars reports an out-of-range value as an error, so in that case I fall back to TextToDouble, which should give an infinity or a zero. A second sign such as "--5", or a lone "+", gives 0.

The export test should set both worked examples through the C interface and check that the saved file holds "minscale=1234567.123456\r\n". After ClearCS and a load, both scales must compare exactly equal, and a second save must match the first save byte for byte.